The benchmarks for editing a big tree report averages that hide the costly moment. After deleting many nodes one at a time from a sorted list of a million children, the first index read still has to pay for those deletes, but it is reported apart from them. Likewise, the first Shift+arrow step after Shift+End has selected the whole tree disappears into a mean over many cheap steps. I want both of those single moments timed as the user feels them, so that a regression in either shows up plainly instead of being averaged away.

Today BM_DeleteOneAtATime times single DeleteNode calls on a sorted list and reports the first index read after them only as a side counter, first_index_read_ms. Deleting is cheap because the work of renumbering is put off until someone next asks for an Index. Any repaint, cache build or lookup after the deletes asks at once, so what the user waits for is the deletes plus that first read. The current figure splits them, and the main timing flatters the delete path.

BM_ShiftArrowWithHugeSelection has the same weakness from the other side. It reports a mean over many Shift+arrow steps with about a million nodes selected. The first Shift+Up after Shift+End is the step that has to deal with the huge range the previous key added, and averaging it with all the following steps hides what it costs.

I will add two sibling benchmarks rather than change the existing ones, because those figures are still useful and worth comparing over time. BM_DeleteThenFirstIndexRead uses the same setup: benchSize(1000000, 3000) root nodes with random "IMG_n.jpg" captions, sorted ascending, and then a shuffled pick of the nodes to delete. It times the deletes and one read of GetLastNoInit()->Index together, wrapping the read in DoNotOptimize. Building, sorting and tearing down the tree all happen inside PauseTiming, and because every run rebuilds the million-node list I fix the iteration count at benchSize(5, 1) instead of letting the framework scale it. The argument is 1000 deletes, and the unit is milliseconds with real time. BM_FirstShiftStepAfterHugeSelection builds the 1000-by-1000 tree once (benchSize(1000, 10) parents, benchSize(1000, 300) children), turns on toMultiSelect, expands everything and updates the position cache. In each iteration, untimed, it clears the selection, focuses and selects the first node and sends Shift+End. It then times only the single Shift+Up. The iteration count is fixed at benchSize(10, 1) so the reset cost stays bounded.

There are a few edge cases. The delete list is cut to min(deletes, nodes.size() - 1), so at least one child always remains and GetLastNoInit has a node to return, even in the small 3000-node build. A read through GetLastNoInit avoids triggering node initialisation that is not the subject of the measurement. PauseTiming around heavy setup adds a little overhead per iteration, but at millisecond scale that is noise. The shift benchmark's reset must truly restore the state each time: a cleared selection, the focus on the first node and an anchor there. Otherwise later iterations would time a different step. I report the selected count afterward as a check that the range really was huge.

The header comment of the file needs to mention both new measurements. The registrations go beside their siblings, and a short comment should explain the fixed iteration count.

These benchmarks measure time; they do not check correctness. Whether the deferred renumbering is right after deletes with a read in between belongs in a unit test. That test should delete some children, check that the last child's Index equals ChildCount - 1, delete more, and confirm that the sorted order still holds for walks. It should also cover a delete followed by an insert, and deleting selected nodes. Together these make sure the fast path the benchmark times is also the correct one.